When a download's signed link expires partway through, the task just fails with a bare HTTP 403 or 410 message. The user has no way to point the partial file at a fresh link and carry on. Give tasks a way to change their address and resume the bytes already downloaded. When a run has already received bytes and then ends with 403 or 410, the message should say the link has expired or was refused and point to right-click, Change address. If the new address turns out to serve a different file, the user should be asked, only when they started the task themselves, whether to start the file again from its first byte.

Right now `startEnded` and the worker's outcome both take their text straight from `failure.plainText()`. A 403 or 410 that arrives after bytes were received therefore reads the same as a refusal on the very first request, and it says nothing about what to do next. I'm routing both through a shared `ProgressTexts::endReason(failure, bytesReceived)`. In `startEnded` the "bytes received" flag comes from the task's status being `Status::Started`, and the worker passes `Loaded > 0`. Only when bytes were received does the message change to the expired-link hint.

Changing the address brings a new risk: the new URL might send a different resource. The worker side checks this with `sameFileAtNewAddress` on resume and fails with `FailureReason::Kind::NotTheSameFile`. Taking the server's name needs to know whether the file is held by another task at the same path, so in `launch` I give the worker a `heldByAnotherTask` callback. It goes through the weak `m_self` pointer, the same way `workerEnded` does, and asks `holdingOf(named, at)`. I also set `NameFromServer` when the task is new and its file name was derived from the URL, which lets the worker take the server's name.

When a run ends with `NotTheSameFile`, the user should be offered a fresh start. That prompt must not reach someone who never pressed Start on this task, and a queued task, Start all or the schedule would otherwise throw up a box at a random moment. `m_openRuns` only tracks membership today, so I'm turning it into a map from task to "the user's own Start began this run". The catch is that the `StartKind` given to `admit` doesn't reach `launch` unchanged: probing happens in between, and a task might wait in the queue. So `admit` records a direct user start in `m_userStarts`. `fillPlaces` erases the task from that set when it comes out of the queue, because a queued start is no longer the user's immediate action. `launch` then stores `m_userStarts.erase(task) > 0 && kind == StartKind::User`, which also clears the entry. `RunOutcome` gains a `failure` kind so `runEnded` can test for `NotTheSameFile`.

The question must not be shown inside `runEnded`. That runs inside the worker's last report, and a modal box there would block the end of the run. So `offerFreshStart` defers through `m_services.deferrer->callAfter(0, ...)` with a weak self pointer, and `askFreshStart` does the asking. It asks with the `NotTheSameFile` plain text as the question and checks `mayStart` both before and after the dialog, because the task might be deleted, started or finished while the box is open. It also refuses when the status is `Done`. On a yes, it removes the progress file at `FileNames::destinationOf`, sets the status to `New`, calls `changed`, and calls `start`. I don't set `Loaded` to zero or touch the partial file here. The `New` status should make the next launch set `CreateNew`, but whether that really overwrites the old bytes needs a look.

Beyond this file, the header needs the new map and set plus the two declarations. The main form needs the "Change address..." menu item, enabled through `AddressChange::mayChange`, and a `changeAddress` command. The worker needs the same-file check and the `endReason` text.

Tests should cover these cases. A 403 after bytes gives the hint, while a 403 with no bytes keeps the plain text. A user Start that ends in `NotTheSameFile` asks exactly once, and a queued or scheduled run asks never. Answering no leaves the task alone. Answering yes when the task has meanwhile become unstartable does nothing. A yes with the task still startable resets it to `New` and starts it again.